Source formatting across the project is inconsistent. Some function bodies sit on one line and others are expanded, and wrapping, access-specifier indentation and comment alignment vary from file to file. The project wants every file to follow one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, the ListFill destructor and add_plain_row each hold their whole body on the same line as the signature, but add_list_row right next to them is expanded over several lines. The other files drift in the same ways. Short helpers like is_digit and is_hex are one-liners. Some signatures, string constants and initializer lists wrap at about 100 columns while others run longer. Access specifiers start at column zero, and trailing comments are aligned unevenly. What I want is a single layout applied everywhere: every function body outside a class definition on its own lines, long declarations kept on one line where they fit a wider limit, and public/private indented by two spaces. Fixing files by hand would just drift again, so the formatter configuration probably needs a look too.

Nothing changes semantically. ListFill still calls port_.end_fill on destruction, and add_plain_row still forwards to port_.add_row. No new tests are needed. The existing tests should pass unchanged, and reformatting an already formatted file should produce no further changes.